Converting a frame to RGB24 costs too much time per frame. Every output pixel pays for its own mirror test, its own strided reads from the luma and chroma planes, and three separate clamped byte stores. At normal frame sizes this adds up enough to matter. I want the conversion to be noticeably cheaper. The output must stay byte-for-byte identical to what it produces today for every combination of mirror, flip and zoom step, and for any width, including odd widths and widths that do not divide evenly into any internal chunk size.

Right now `ConvertToRgb24` walks each output row one pixel at a time. For each pixel it picks the source column `sx`, which is reversed when `mirror_` is set. It reads `luma[v.step * sx]` and the chroma samples at `v.step * (sx / 2)`, then builds three 9-bit fixed-point sums such as `512 * l + 907 * b`. Each sum goes through `Clamp9`, which returns 0 below zero, 255 above 255 * 512, and otherwise the sum shifted right by 9. A single `out` pointer moves forward three bytes per pixel across the whole frame. The per-pixel mirror branch, the multiplied strided indexing and the byte-at-a-time stores are where the time goes.

My plan is to convert in fixed runs of 64 pixels, using stack buffers. When `v.step` is not 1, I first copy the strided luma, Cb and Cr samples for the run into one contiguous scratch area, so the arithmetic loop always reads adjacent bytes. Pixels are handled in pairs that share one chroma sample. Each pixel becomes a packed value with B, G and R in its low three bytes. I then store four bytes per pixel at a three-byte stride, and each store's spare top byte is overwritten by the next one. That spare byte could run past the end of the real output on the last pixel of the frame. So the run goes into a stack byte buffer with one byte of slack, and only exactly `3 * n` bytes are copied to the row. The four-byte store takes B from the low byte, which assumes a little-endian target. That probably holds for this code, but it is worth confirming.

I need a reason to drop `Clamp9`. Floor-shifting `512 * Y + t` by 9 gives `Y + (t >> 9)`, because 512 Y is an exact multiple. Clamping that to 0..255 matches the old results: a negative sum maps to 0, and any sum above 255 * 512 shifts to at least 255, so it clamps to 255. The remaining mismatch is the range just above 255 * 512 and below 256 * 512, and there the old shift already gave 255. This depends on `>>` of a negative LONG being arithmetic, which the old code never relied on, since `Clamp9` returned 0 before shifting any negative sum.

I handle mirroring per run, not per pixel. Source pixel `x + i` belongs at column `width - 1 - x - i`. So I reverse the run while storing it and place it at column `width - x - n`, and the reversed run ends where the plain one would begin. Because run starts are multiples of 64, `x` is always even. The chroma index `x / 2 + k` therefore covers pixels `x + 2k` and `x + 2k + 1`, exactly as `sx / 2` did. An odd final pixel uses chroma `n / 2`, which equals `(n - 1) / 2`. I rejected converting a whole row into one buffer because the width is not bounded and stack space here is probably tight. A fixed 64-pixel run keeps the buffers small and known. Flip handling and the per-row source addressing stay as they are. The output pointer is now recomputed as `y * width * 3`, which assumes rows are tightly packed, just as the old continuous pointer did.

I also need to check the sizes at the edges. The last run can be shorter than 64 and can have an odd length. In mirror mode, that short run lands at column 0. The scratch area holds 64 luma samples followed by two blocks of 32 chroma samples, and `(n + 1) / 2` never exceeds 32. Widths smaller than one run work through the same path.

A test should check the new output against a straightforward per-pixel reference built on the old formula. It should cover widths 1, 2, 63, 64, 65 and some larger odd width, mirror on and off, flip on and off, and step 1 along with at least one zoomed step. The chroma and luma values should reach both clamp limits on every channel. The test should also confirm that nothing beyond `3 * width` bytes per row, and nothing past the end of the frame, gets written.